When a rescan finds songs whose files are gone, it asks one question about all of them together. A disk that is not plugged in, whose mount folder is gone along with it, gets mixed into that count. A user who answers Yes to clean up a few deleted files then loses every row from the absent disk. The rescan should ask about songs below folders that are gone as a whole in a separate question, after the usual one, and keep them unless the user agrees. A Yes given just as the window closes or Cancel is pressed must still be carried out.

Today `ImportRunner::rescanFolder` runs the rescan, counts `rescan.vanished()`, and asks a single question built by `vanishedQuestion` if that count is above zero and neither a close nor a Cancel has come in. That question cannot tell a file that was deleted from a folder that still exists apart from a whole mount folder that went away with its disk. Both end up in the same "no longer on disk" figure. So one Yes removes them all, including songs the user only has to plug back in.

The fix in the runner is a second question, asked after the first, about the rows below folders that are gone as a whole. Their count joins the vanished count in deciding whether to ask at all. Its wording depends on how much is gone: one song under one folder, several songs under one folder, or several folders. Two folders are named in full, and with more, two are named followed by "and N more". I keep the two questions apart rather than folding the disk case into the first one's text. That way each Yes or No covers exactly one kind of loss. I also word the second question as "anyway", because the likelier truth is an unplugged disk.

The harder part is a close or a Cancel that arrives while a question is on screen. The walk is already over, so the answer the user gives still counts. If the first answer is Yes, the deleted rows go, but the folder question is never asked and those rows stay. If the close comes during the folder question, that Yes removes them. A new `mayAsk` check before each question covers this. While a question is up, `stopForClose` must return false and "may close" must be logged only after the summary. The summary's "no longer on disk kept" figure has to include the kept rows from gone folders.

This file is where the tests go. A helper, `importDisks`, creates "deleted.mp3" and "keep.mp3" in the music folder, plus three subfolders standing in for mounted disks. DISK2 holds a nested "Album" folder, so the test checks that a gone folder is reported once, at its top, and not once per subfolder. The helper imports everything and checks for six rows. `filesStored` lists the stored filenames relative to the music folder, sorted and comma-joined. It strips the prefix by taking a substring from the length of the music path plus two, which accounts for SQL's 1-based index and the separator.

The first data-driven test removes files and folders, answers each question from a "y"/"n" string, and pins three things: the exact question texts in order, the last log line, and the remaining files. It covers an unplugged disk answered No and Yes, a deleted file and a disk with mixed answers in both orders, a single-song folder, and two and three gone folders. The three-folder case is where the "and 1 more" form shows up.

The second test deletes one file and DISK2, then closes or cancels during the first or the second question, always answering Yes. It checks that `stopForClose` did not report an immediate close, how many questions were asked, the summary, that "may close" is logged last on a close, and which rows remain. The header comment on `rescanDirectory` also needs a line about the separate question.